When someone saving or opening a file in the Qt file dialog picks a file type from the list and types a bare name, the name gets the request's single default extension, not the extension of the type they picked. Choosing "Documenti internet .HTML (*.html)" and typing "pagina" still produces "pagina.htm". The open dialog's "create this file?" question repeats the same mistake. The typed name should take the chosen type's own extension, and fall back to the default only when the type names none. The dialog's detail columns also start too narrow for their Italian headings and usual contents, so they get clipped.

Today `prepare` calls `setDefaultSuffix` once, with `request.defaultSuffix`, if that suffix isn't empty, and nothing updates it after that. QFileDialog then appends that one suffix whatever filter the user ends up on. `openFileName` has its own copy of the rule for a name that doesn't exist yet: it appends `request.defaultSuffix` when the file name has no dot, and the result feeds the creation question. So both places ignore the selected filter. Our filters hold the extension in their text, for example "Documenti internet .HTML (*.html)". Reading the suffix from the filter is enough, and it doesn't need a new field on the request.

I'll add one helper that takes the filter string and the request's default. If the default is empty, the caller wants no suffix at all, and the browser picker relies on that because it asks for "Programmi (*)" with no default suffix. So an empty default returns empty. Otherwise I match a trailing "(*.word)" and use the captured word, or fall back to the default. That puts "Tutti i files (*)" on the default "htm" and "(*.html)" on "html". A filter listing several patterns won't match the anchored single-pattern form, so it also falls back. That seems right, because we can't know which of its extensions to pick.

Both places use the helper. In `prepare` I set the default suffix from `selectedNameFilter()` once `selectNameFilter` has run, and I connect `filterSelected` so it recomputes whenever the user switches type. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog as context and dies with it. It captures the request's default by value, because the request may not outlive the call. In `openFileName` I compute the suffix from the dialog's selected filter after exec, so the file I create and the question I ask name the same file the user expected. I could have kept the suffix in a member updated by the signal, but asking the dialog at the moment of use is simpler and can't go stale.

For the columns, I find the "treeView" child of the non-native dialog and, if its header has at least four sections, widen sections 1 to 3 for size, type and date. Each gets the larger of its size hint and the width of a sample string ("Dimensione", "HTML document", a date-and-time pattern) plus a few average character widths. I never shrink a section. Then I widen the dialog to at least the width of the details plus room for the name column and side bar, capped at the screen's available width so it never runs off screen. If the tree isn't there, for instance with a different dialog layout, I return without doing anything.

Edge cases: a name that already has a dot gets nothing appended, in either place, as before. Setting an empty default suffix is harmless. The symlink and existing-file early returns in `openFileName` come before the suffix logic and stay as they are.

The test should pick each type from the "fileTypeCombo" list, the way a user would, so the signal fires, then type "pagina". With a default of "htm", the three types should give .html, .htm and .htm. It should also run the open dialog with `allowNewFile` on the .html type and check that the returned path and the creation question both say "nuova.html".